The hub's status-bar item should go up only when the desktop has a system-tray host. When no host owns the tray, it must not put up an item, and the server should still run and quit cleanly. The end-to-end test of the built hub on a virtual display has to keep working now that a tray host is needed.

The test that runs the hub executable on a virtual display assumes the status item shows up with the tray. It also checks that the hub serves, publishes and quits. The hub is now being made to show its item only while something owns the screen's system-tray selection. A bare virtual display has no such owner, so this test would lose the very case its header describes. The in-process tests get a small X client, SimulatedTrayHost, that plays the tray host by owning that selection. I reuse it here rather than start a real desktop tray in the test environment.

I create the host before the HubProcess starts, so the selection is owned when the hub checks for a host. I hold it for the whole test so it outlives the hub. I also assert ownsSelection(), so a failure to take the selection stops the test right away instead of showing up later as a confusing missing icon. The header comment needs to say a tray host is present. The cases without a host, including one that has come and gone and a missing display, are left to the in-process tests.